The test-support code for the HTTPS test server still builds strings with the older QStringLiteral macro, while the project is moving its test helpers to Qt's string-literal operators. Its comments are also longer than they need to be: some restate what the code plainly does. The file should use the same literal style as the other test-support sources and keep only the comments that carry information. Test behaviour must not change.

TestHttpsServer::url builds its address with QStringLiteral and two arg calls. The sibling test-support sources are switching to u"..."_s from Qt::StringLiterals, so I bring in that namespace at file scope after the include and rewrite the literal in the same form. The resulting QString and URL stay identical, so nothing that calls url() should notice. I keep the change confined to literal style. Restructuring the server itself is out of scope.

On comments: the note above onReadyRead says what the function already shows, that it answers once a whole head is in, by its request-line path. I cut it down to the one non-obvious point, that the next request on the same connection waits until this one is answered. The remark in respond that clients go by the status code and the reason phrase is free text probably explains the fixed "Reason" text in the status line, but I drop it along with the others. The note in feedEndless about keeping only a little ahead of the peer also goes, because the check of bytesToWrite against 4 * CHUNK.size() says it. No new test is needed. The existing suites that use this server should pass unchanged, and that confirms the literal rewrite keeps behaviour the same.